Drop dead accessors and test-only hooks left over in the trace list and its model. The model exposes match positions and its sort memory, RowSort exposes the sort direction, and TraceList takes a pluggable allocator. Nothing needs these any more, and they widen the interface and clutter the code.

TraceListModel currently hands out matchPositions(), a reference to the positions vector inside matches_, and sortMemory(), a reference to its RowSort. RowSort in turn offers sortAscending(). TraceList keeps an Allocator function pointer plus a context that tests install to run memory out on purpose. reserveRow() calls it in place of calloc when it is set. Probably none of these has a caller left outside tests, so each one only leaks internal state and binds us to it. I remove them rather than mark them deprecated, because keeping an unused accessor keeps the coupling.

Once the allocator hook is gone, reserveRow() always calls std::calloc for a block of kBlockRows entries and still returns false on nullptr. The Allocator type, the members and setAllocator go as well. Before building I need to grep the tests and any other users of these names. A test that relied on the allocator to force out-of-memory has to be dropped or rewritten. Otherwise I expect no behaviour change: matchCount, positionOf and sortColumn stay as they are. The row-budget and match-navigation tests are the ones to keep green.